Several tessar subcommands each carry their own copy of line reading from files and standard input, and `tessar match` reads stdin with a raw getline loop of its own. Line reading should behave the same across the tools, with one shared definition and no duplication.

Today MatchStandardInput owns the whole stdin read. It calls getline into a malloc'd buffer, trims a trailing "\n" and then a "\r", hands each name to PrintIfMatching, frees the buffer, and checks ferror(stdin) to print "cannot read standard input" and return 2. Sort has a near-identical loop, and grep and subst use a regex-specific input class. I am moving all of them onto a shared TessarInput class. Here I construct it with "-" for standard input, read into a std::string with ReadLine, and use HadError in place of ferror.

The behavior has to hold. A trailing "\r\n" or "\n" must still be stripped, and names of any length must still pass through. The error message and exit status 2 stay the same, and matched still yields 0 or 1. I should probably confirm that ReadLine trims in the same order as the old loop and handles a final line with no newline. A test should pin down CRLF input, a line with no trailing newline, and a very long name.